A user rule with very high confidence currently behaves like a decisive rule win, so the text head never runs on the item. User rules should add their vote (and tags) and leave the head in play, so personal rules shape the result without hiding the model's opinion. This ordering and limit should be pinned by a test.

The pipeline already has a path where a rule win skips the head but still embeds the document; RuleWinSkipsHeadButEmbedsDocument covers that. A user rule that says 0.99 should not be able to take that shortcut just by stating a high confidence. Users write these rules themselves, so they are weaker evidence than built-in rules. I want them to be ordinary voters: they contribute a provenance entry under "user-rule:<name>" and their tags, and BText still runs. I'll check how the rule-win decision reads confidences, so that user rules are kept out of it rather than simply lowering the threshold. A lower threshold would still let a confident enough rule skip the head.

The test I'm adding to PipelineWithHead writes a user-rules.json with a "strong" rule at 0.99 that matches "plumber". It then classifies a plumber note and asserts several things. At least one BText provenance entry exists. The user-rule vote is recorded with score exactly 0.94, which pins how user-rule confidence is limited. That vote comes before the first head vote in provenance. The "home" tag ends up in ombry_tags.